The window's controls are named in two unrelated ways. There are numeric IDs such as kIdStartStop, kIdStatus and kIdClose, and there are a Control enum and named accessors such as start_stop() and status(). Neither matches the names the form's event interface already uses, which are Command1 with an index, Label1, and so on. The window code, the focus keeper and the tests should all refer to a control by one name that agrees with the form design. Lookup, enabling, captions and command dispatch should then stay consistent, and a control added later should not need new accessors or ID constants.

Today the window procedure for subclassed controls checks `GetDlgCtrlID(control) == kIdStatus` to redraw the focus frame. on_command compares the low word against kIdStartStop and kIdClose. The static-colour and erase-background paths ask `controls_.status()`. create_controls walks kLayout and indexes `controls_[design.id]`. So a single control has three names: a dialog ID, an accessor, and a Control enum value used by set_enabled and set_caption. The event side, meanwhile, already speaks in form terms, with `Command1_Click(kStartStopButton)`.

I want one identity per control, the form name, such as `Command1(kStartStopButton)`, `Label1`, `Label2(0)` or `Image1`. The container is indexed by it, and the dialog ID is derived from it through `id_of`. With that in place, comparing a WM_COMMAND low word means writing `id_of(Command1(kStartStopButton))`, and anything that wants a handle writes `controls_[Label1]`. I could keep the old kId constants and make them aliases, but then two spellings would live on and could drift apart. Deriving the ID from the control is the version that cannot disagree with the layout.

The layout table entries need a `control` field in place of the numeric `id`, so that create_controls can index `controls_[design.control]`. The subclass still keeps the original window procedure in GWLP_USERDATA, and the null check for missing controls still applies. The guard in on_command must stay as it is: Start/Stop is dispatched only while `controls_.start_stop_enabled` holds, and Close is dispatched unconditionally. This matters because the focus keeper delays the real EnableWindow(FALSE) until settle, so a click can arrive while the button still looks enabled. The text colour rule keeps kStatusText for the status label except in high contrast.

FocusKeeper also has to move off the accessors. Its activate loop over the two buttons and its parking logic against the status label can use `(*controls_)[...]` in the same way. The tests change too: `control()` takes a Control, `set_enabled` and `set_caption` take the form names, and SCOPED_TRACE can print `id_of(id)`. The Control type used there has to be something a braced list can hold, which probably means a small value type and not a plain enum. That still needs a look when I define Command1 and Label2 as functions of an index.

The existing live-window tests should pin this down. They check that a WM_COMMAND carrying `id_of(Command1(0))` while the button is disabled produces no request, that focus parks on Label1 with a visible frame and returns to the button, and that the fonts of Start/Stop and the labels and the picture's bitmap are released. Together these show that the derived IDs match what CreateWindow was given. Otherwise the lookups would return null or the clicks would go astray.